Replace String can only swap literal text, so it cannot rename by pattern, for example wrapping every run of digits or turning "IMG_1234" into "img-1234". Replace String should accept a regular expression with group references in the replacement. The benchmark should also report how fast regex replacement is, so slow patterns are caught.

The benchmark program times each command through TransformName and then times mask matching, but nothing covers Replace String in regular-expression mode. TransformName now sends kReplaceString with params.ReplaceRegex to RegexReplaceName on the base name and appends the extension again. That path compiles and runs a pattern for every name, so its cost can differ a lot from the literal case and needs its own line in the output. I add a loop after the per-command rates. It builds a CommandParameters with ReplaceRegex set and times TransformName over the same names, using PerSecond with the same arguments as before.

One command rate is not enough, because a regex's cost depends on its pattern. So I pick three cases. A plain capture "(\d+)" matches often. A case-insensitive pattern with a named group exercises the "${stem}" and "$2" references. An anchored "(copy N)" pattern finds nothing in most names and so shows the cost of a miss. The printed label includes the pattern, so each rate can be read by its regex. I add the result sizes to sink as the other loops do, so the compiler cannot drop the work.